The main window's tabs (Menu, settings, high score, credits) cannot be switched from the keyboard reliably. Ctrl+Tab and Ctrl+PgDn work only while focus sits on the tab bar. Once focus is in a code panel, a list or an editable box, the keys go elsewhere or change a value. The tab widget and the code panel blocks under each tab also have no accessible names, so a screen reader cannot say where the user is. Keyboard and screen-reader users should be able to move between the main tabs from anywhere in the window and hear meaningful names for them.

Today THlavni builds m_zalozky with four tabs: the menu, settings, high score and credits pages. It collects each page's panel block into m_bloky. Switching tabs is left entirely to QTabWidget. That widget handles Ctrl+Tab and Ctrl+PgDn only when focus is inside it and nothing deeper claims the keys first. Each BlokPanelu is itself a tabbed widget of code panels, so it grabs the same keys. Lists take PgUp/PgDn, and an editable combo box would step its value. In practice the user is stuck on one page unless they reach for the mouse.

I will register window-level QShortcuts on THlavni itself: Ctrl+Tab and Ctrl+PgDn step forward, Ctrl+Shift+Backtab and Ctrl+PgUp step back. Each one wraps modulo count(), adding the count before taking the modulo so that stepping back from index 0 stays non-negative. For the shift form I use Key_Backtab, because Qt reports Shift+Tab as Backtab. A shortcut is better than extending the existing KlavesaNabidky event filter: QShortcut already resolves against the window's context. I also keep it separate from vytvorMenu so the menu code stays about menus. One thing still needs a look: whether a window-context shortcut makes the inner BlokPanelu strips lose their own Ctrl+Tab. That may be an acceptable trade, but it should be confirmed.

For naming, I give the tab widget the accessible name "Záložky". Right after m_bloky is filled, I call a new BlokPanelu::Pojmenuj with the matching tab text. It names the block "<tab>: kód" and each inner panel "<tab>: <inner tab text>". Indexing m_bloky by tab position relies on the order of addTab matching the order of the initializer list. That holds now, but it is fragile if tabs are reordered.

Tests should pin several things. Ctrl+Tab from a focused code panel moves to the next main tab. Ctrl+PgUp on the first tab wraps to the last. The shortcut fires while an editable combo box has focus and does not change its value. The accessible names of the blocks and the inner panels include their main tab's title.